RINEX output today comes only from converting a whole log file in one pass. We also need it from a live stream, which never ends and is cut into periods: an hour, say, or a day. At each period boundary the caller should be able to write the observation and navigation pair for that period and then carry on. The epoch rules and writers should be the ones a conversion uses. The caller should be able to choose each file's path from the period start and the data interval. A receiver reset, where time goes backwards, must not cause the following epochs to be dropped.

Right now RinexRun is the private collector behind ConvertToRinex. OpenScratchFiles creates its scratch body and nav files, and it is built with a creation time. It takes epochs and ephemerides through the ObservationSink interface, rejects epochs through EpochSelector, and at the end writes the file pair with WriteFiles. Between periods, StartPeriod resets it. FileName always produces the RINEX name, using the facts and the most frequent spacing of the epochs written, in the run's directory. Everything sits inside one conversion call, so a stream has no way to hold a run open, feed it, and close periods whenever it chooses.

I don't want to duplicate the collector. I'll wrap it in a public RinexPeriods class that uses a pimpl State. The State holds its own copy of the options, the two scratch files, and the RinexRun. The copy matters because RinexRun probably keeps a reference to its options, and the caller's options may not outlive the object. Open returns null and fills in error_text() when the scratch files can't be created, which matches how conversion reports failure. The constructor is private, so only Open can produce an instance. sink() exposes the run directly, so a session the caller drives feeds it exactly the way a conversion would. QcCheck in the qc code does the same thing for the same reason.

On RinexRun, ClosePeriod first calls WriteFiles and then StartPeriod regardless of whether the write succeeded. After a failure, nothing collected is kept, the header says so, and the next period starts clean. I return true only when both steps succeed. Close records how many files FilesWritten held beforehand and copies only the new paths into the caller's vector. That gives exactly this period's pair and not the run's accumulated list.

For naming, a fileName callback on RinexRunOptions takes precedence over the RINEX naming when it is set. It receives the start set through SetNameStart, or obs_.first() if none was set, plus the most frequent spacing. I clear the name start on every close so a stale value can't carry over into the next period. A receiver reset is handled by ForgetLastEpoch, which rebuilds the EpochSelector from Window(options_). Epochs that are not later than the ones already written then get collected again instead of being thrown away.

Tests should cover several things. Closing twice should give two distinct pairs, with Close returning only the new paths each time. The callback should see the period start that was set and not the first epoch. Once a close has cleared the start, the callback should see the first epoch again. After ForgetLastEpoch, epochs earlier than those already written should be accepted. A failed write should still leave the next period empty. Also, the header includes pipeline/session.h and rinex_names.h for the callback's types, and I'm adding a stream_latency tool that measures the path to the collector.